Legitimate zip archives are being rejected as suspicious because their compression ratio passes the current limit. Highly compressible content, such as a blank bitmap stored with deflate, can legitimately come close to deflate's natural ceiling. Such archives should extract normally, while absurdly compressed entries stay blocked.

The extraction guards allow at most kMaxEntries entries and kMaxTotalBytes (2 GiB) in total. For entries above kRatioFloor (1 MiB unpacked), they also cap the unpacked-to-packed ratio at kMaxRatio, which is now 1000. Deflate cannot exceed about 1032:1, so a deflated entry of nearly uniform data, like a blank bitmap, can land just above 1000 and get refused. The limit sits inside the range that ordinary deflate output reaches.

I'm raising kMaxRatio to 2000 instead of raising kRatioFloor or dropping the ratio check. That keeps a clear margin above deflate's ceiling, and only other compression methods can reach the ratios the check targets. The entry and total-byte caps stay as they are. I'll add a comment explaining where the number comes from so nobody tightens it back below deflate's range.

I still need to check how the ratio is computed, for example whether it uses division or multiplication, and how it handles a packed size of zero. A test should confirm that a deflated blank region of a few MiB extracts. It should also confirm that an entry far past 2000:1, produced by another method, is still rejected.